The interop peer, the helper client of another library that the server interop tests run against, can only log in in the clear or over TLS from the first byte. The suite now has to exercise STARTTLS logins against servers as they ship, so the peer also has to be able to ask for TLS on the plain stream. Other interop helper scripts in the same test folder also need a way to find their own script and the right Python interpreter, without copying that logic.

Right now the InteropPeer constructor starts the system python3 on interop_peer.py. When it gets a CA file it always passes "--tls", so the peer only ever does direct TLS. The function that finds the script is hard-wired to that one file name. It looks under PALAVERO_SOURCE_DIR/tests/interop and falls back to the folder of __FILE__. It sits, together with the interpreter chooser, in the anonymous namespace. Other helpers that run scripts from this folder, probably for ejabberd or other servers, would have to copy both. So I am moving them out of the anonymous namespace. The script finder becomes interop_script(name), which takes a file name, and the chooser becomes python_interpreter(). Both get declarations in the header, and the interpreter's comment moves there.

For the login mode I am adding an enum, Tls { Direct, StartTls }, and a trailing constructor parameter that defaults to Direct. That way existing callers keep their behaviour. With no CA file the peer still logs in in the clear, and the mode is ignored. A plain bool would read badly at the call sites. With StartTls the peer gets "--starttls" plus the CA file, so the Python script has to accept that flag, and that still needs checking. A test should log the peer in over STARTTLS against a stock server and see it exchange messages with us.